The walkthrough end-to-end test plays through the whole game and takes about a quarter of an hour of machine time. It currently runs with every ordinary test run, which makes routine runs slow. Its modes and campaigns are already covered by the other end-to-end tests. It should be skipped by default and run only when a developer explicitly asks for it through the ZEMTI_WALKTHROUGH environment variable.

Right now WalkthroughEndToEnd inherits SetUp from WindowManagedGameTest unchanged, so every test in the fixture starts the game and plays through, whatever the caller wants. I want the choice to sit at the fixture level. My plan is to override SetUp, read ZEMTI_WALKTHROUGH with std::getenv, and call GTEST_SKIP with a message naming the variable unless the value is exactly "1". I check this before calling the base SetUp, so a skipped run never creates the window or the folder. Any other value, such as "0", an empty string or "true", skips the test. That keeps the rule simple to document. A skip shows up in the report as skipped rather than passed, which I prefer over a build option or a ctest label. Those would hide the test, and the other end-to-end tests already play its modes and campaigns.

The header comment gets the invocation, ZEMTI_WALKTHROUGH=1 with ctest -R Walkthrough -j3, so people can find out how to run it. The includes probably still need a look to make sure cstdlib and string are pulled in. To test this, I run once without the variable and expect a skip, and once with it set to 1 and expect the full walkthrough to run.